The extract-all-types test breaks once the generator and key steps also report detailed progress. Its check on the table step's progress events assumes those are the only details recorded. The test should still verify the table step's six events exactly, whatever other steps report.

Right now the test takes the whole of rig->ev.details and requires exactly six entries, the first being "Tables" with value 0. Once the generator and key steps emit their own details into the same event log, that vector holds more than six entries and the table step's events no longer start at index 0. So the size assertion and the positional checks fail, even though the table step itself behaves correctly.

I'd rather not loosen the checks or hardcode an offset that depends on how many events the other steps emit. Instead I'll locate the first detail whose text is "Tables" with std::find_if, assert it exists, and copy up to six entries from there into a local vector d. Clamping with std::min against the distance to the end keeps the copy in bounds if fewer events follow. The existing ASSERT_EQ on size 6 then still catches a truncated sequence, and the later index checks run unchanged.